The ticker's price flash (and the alert pulse) redraw at the full display rate, about sixty frames a second, even though a swell that stays in place looks smooth at half that. That is wasted repainting. Draw them at the lower rate, but keep the flash's peak visible.

Today TickerFlash builds its FrameTicker with the plain constructor. That ticks `frame` once per display frame on the clock until `isMoving` turns false. The flash is a scale and glow that grows and then falls back in place, so it does not need every frame the way a rolling digit does. I am giving FrameTicker a motion kind that sets its period. The flash and AlertPulse will use the swell kind. The old constructor stays and defaults to travel, so other callers keep their current rate. The ticker still runs off the clock's frame timer rather than a timer of its own, so slower kinds just skip display frames. That keeps them in step with other animations.

There is one edge case. When the period is thinned out, the moment the flash peaks and the fall animations start can land on a skipped frame, and then the peak is never drawn. So right after restarting the ticker for the fall, I emit `frame` directly. That way the peak always gets drawn, whatever the frame rate. Tests should pin down the period for each kind. They should also check, on a manual clock, that a flash emits the peak frame and ends on the target.